When saving a whole file fails while the text is being written, the error reaching the caller has been reworked to name the target path, even though the writing goes through a descriptor that may not be the target. Such errors should arrive as Python raised them. The target must still be left as it was.

Today write_whole opens a text wrapper on file.descriptor() with closefd false, writes code, and closes it. All of that sits inside one try whose handler sends any py::error_already_set through file.name_target(e). So failures of open, write and close all come out tied to the target path. That probably includes errors that have nothing to do with a file, such as a UnicodeEncodeError or a TypeError from a bad code argument. Because the road is InPlaceWhereNeeded, the descriptor may also belong to a temporary rather than the target, so naming the target can mislead.

I am dropping the outer try and name_target entirely rather than narrowing which errors get named. Writing through the descriptor means no error here names a file, and that should stay true. The open moves out of the try too, because a failed open leaves nothing to close. The inner handling stays: if write fails, I close quietly and rethrow the write's error. A close that fails after a good write propagates as it is, and commit is not reached. I still need to check what name_target is used for elsewhere. Tests should pin down that a failing write and a failing close each raise the original exception type and message, and that the target's earlier text remains afterwards.